The edit commands report clipboard failures through a global helper and take their message strings from a separate edit-only text file. All user-facing text and failure reporting should live in one shared place, so strings stay consistent and no longer sit apart from the rest.

Right now the edit commands include edit/edittexts.h and use edittexts::clipboardWriteFailed and edittexts::clipboardReadFailed. Cut/copy goes through putOnClipboard and paste reads the clipboard. Both call the free function reportFailure, which sits outside the messages namespace. The shared messages header is being moved inside messages, and the function is renamed to report. The clipboard strings are also moving into common/texts.h, so this file has to follow. I'll include common/texts.h and call messages::report(prompts, texts::...). The edittexts include goes away. While I'm here I'll put the includes in alphabetical order.

Behaviour stays the same. A failed clear or setText still shows the write-failed text. A missing clipboard text still shows the read-failed text, and in that case paste returns before setSelectedText is called. The clipboard-commands code and the textexport code need the same switch. So do the tests that compare against these strings. The existing menu-failure test should keep pinning the exact text and the log for each failed call.